The failed-start test should reliably make the tool fail to start because a QML module's plugin is missing. Today the fake broken module may not actually shadow the real one or be loaded, so the failure path goes untested.

When brokenModule is set, failedStart writes a qmldir for QtQuick.Dialogs under QtQuick/Dialogs in a temporary folder, points at a plugin that does not exist, and exports that folder through QML2_IMPORT_PATH only. That depends on two things I no longer want to assume. The engine must read QML2_IMPORT_PATH, which probably holds only for older Qt; newer Qt probably reads QML_IMPORT_PATH. The tool must also import QtQuick.Dialogs at startup. I still need to check in the tool which module it loads first. Controls is a safer target than Dialogs if it is imported at startup.

So I set both variables to the same folder. I also switch the fake module to QtQuick.Controls, placed in a folder named Controls.2. The import search tries the variable's folders before Qt's own, and a folder carrying the major version before a bare one, so this copy wins over Qt's. The comment should say so. The test must still show that the start fails, without depending on the Qt version.